The Stk context tests have a standalone test that does nothing but check the defaults of a fresh stk::Stk: 44100 Hz, rate divisor 1, working rate 44100 Hz and a 3 Hz DC-blocker corner. Each of those defaults belongs to a behaviour that already has its own test. I want each default checked inside the test for that behaviour, and the separate defaults-only test dropped, so the suite stays lean and organised by behaviour. Every default must still be pinned.

Right now StartsAt44100HzWithDivisorOneAndAThreeHertzCorner builds an stk::Stk and checks four getters. Two other tests also start from a fresh context. TheWorkingRateIsTheRateOverTheDivisor sets 96000 Hz and a divisor of 2, then reads the working rate. EachContextHasItsOwnDcBlockerCorner changes one context's corner to 15 Hz and checks that the other still reads 3 Hz. That last check already hints at the default corner, but only as a side effect. The defaults test repeats the same setup and says nothing about behaviour, so it fits better as the starting state of those two tests. This matches the broader tidy-up across the test suite, where overlapping tests are being folded together.

I'll put the sample rate, divisor and working-rate default checks at the top of TheWorkingRateIsTheRateOverTheDivisor, before any setter runs, with a short comment saying the context is 44100 over 1 until told otherwise. The checks have to come before setSampleRate and setRateDivisor, or they would test the wrong state. For the corner, I'll assert that one.getDCBlockerCornerHz() is 3.0f before it is changed to 15.0f. I'll also rename the test to EachContextHasItsOwnDcBlockerCornerStartingAtThreeHertz so the name says what it now covers. The existing assertions stay as they are, so coverage stays the same: all four defaults, and per-context independence, are still pinned. The exact float and double comparisons are fine because the values are exact.